Several `vaglo-cli gif` behaviours need fixing, and tests should pin them down. When standard output cannot be written, for example on a full device, `gif info` and `--version` should fail with exit code 1 and one clear message. When the reader of a pipe has gone away, the run should end quietly with code 128 + SIGPIPE. `gif info` should describe GIFs whose frames are declared huge without refusing them. `frames`, `recode` and `make` should refuse such input by naming the memory budget and leave no output behind. Every error should name the file it comes from.

The fixes need tests that run the real program as a child process. Most of these problems only show up at the process edges: the exit code, what reaches stderr, and which files are left behind. The existing gif command tests already do this through RunCli and a TempFolder. Output failures need one thing RunCli probably cannot give: control over where standard output goes. So I need a second runner that forks, puts a given descriptor on stdout and a log file on stderr, and execs the program. Between fork and exec the child calls only dup2, execv and _exit. The log file is opened with O_CLOEXEC in the parent, and dup2 clears that flag on the copy the child keeps.

For write failures, /dev/full is the honest target: every write fails with ENOSPC. Both `gif info` and `--version` should exit with 1 and print exactly one line containing "cannot write to standard output: No space left on device". `--version` is included because its output is so short that it probably only fails when the buffer is flushed at exit, and that path is the easiest to forget. For a closed pipe, I close the read end before the run. The run should end as a SIGPIPE death would look to a shell, with code 128 + SIGPIPE and nothing on stderr. The runner returns -1 when a real signal ends the child, so this also checks that the program exits normally with that code rather than dying of the signal. That distinction matters for the cleanup of partial files that the other CLI tests care about.

The budget cases need GIFs that declare frames of 16384 x 16384 but hold only a clear code, one pixel and an end code. I build them by appending image descriptors to TinyGif's header and replacing its trailer. `gif info` should list one such frame, and all four in the four-frame file, without ever holding their pixels. I expect the reader to gain a way to load without keeping pixels. The reader tests in another file suggest LoadPixels and PixelsNotKept for this, and a hook that lets each frame release its pixels once it is written.

`gif frames` on the one-frame file should still fail with "exceeds the memory budget of 33 MB". With `--raw` on the four-frame file, and with `recode`, the message should name 200 MB instead. `make` with a BMP header that declares 16384 x 16384 should name the picture and say it needs 1280 MB, more than the 200 MB budget. Both `recode` and `make` must leave no out.gif behind.

One more file pads 8 MB of zeros into a two-frame GIF. `info` should still count frames=2, and `frames` should succeed and write frame-001.bmp, so file size alone must not be mistaken for pixel memory.

Error messages should carry the path. Passing the temp folder to `gif info` should produce exactly the prefix, the path, and "it is a folder, not a GIF file". I also need a GIF with neither a global nor a local colour table. I clear the flags byte at offset 10 and cut the six table bytes. `gif frames` on it should report the path followed by "frame 0: No global or local color table defined". Both are compared against the whole stderr text, so a stray extra line fails the test.